When a fault happens deep inside a long block, such as a read of unmapped memory after hundreds of fadd, the replay that locates the faulting instruction fails or lands in the wrong place. The block-length limit interferes with the replay. Locating the fault should work wherever in the block, cut or not, the replay begins, so the fault is reported at the exact instruction.

BlockLimit counts fetched bytes while a block translates. When a block is too long, it cuts it by setting exits between cut_from_ and cut_to_, and on_new_block clears those exits only when the new block is the cut one. locate_fault replays the faulting block one instruction at a time and can start mid-block. So the length accounting can refuse or cut a replay block in ways that do not match the single-instruction intent. I want a mode in BlockLimit, set_single_instructions, where every newly translated block ends after its first instruction. On the first fetch I place exits from address+1 to address+kMaxInstruction. Single-instruction blocks never hit a length limit. Then on_new_block drops the exits for any block while single_ holds.

I would not make the replay track cut points, because starting anywhere makes that fragile. Toggling the mode resets cut_block_ and next_fetch_ and drops any live exits. Blocks that are already translated stay as they are, which is probably why the replay still flushes translations. locate_fault turns the mode on around replay_faulting_block. The test runs 250 fadd, then a mov eax from address 16, then 250 more fadd. It should pin the fault to the read at base+4+500.